On Windows builds made with mingw-w64 (libstdc++ 12, where atomic wait has no futex support), extraction can hang. A task handing a read-ahead payload to a worker, or waiting for a worker to finish writing it, can sleep forever even though the state it waits for has already changed. The cause is that the library's atomic wait can miss a wakeup on that platform. Extraction must never stall this way. The read-ahead handoff (inflate, turn, write, release) should behave exactly as it does now on every platform, including when a payload is released or dropped mid-way.

Each read-ahead payload carries its progress in a `std::atomic<int> state`. `inflate_ahead`, `take_ahead` and `release` move it along with `compare_exchange`. Waiters block in loops such as `while ((st = a.state.load()) == Ahead::Taken) a.state.wait(st);`, and writers call `notify_all` after storing. The worker moves Queued to Taken to Inflated. If the payload is whole, it then waits for the task to set Turn, writes, and sets Written. The task either takes a Queued payload itself or waits past Taken, then past Turn. `release` drops a Queued payload, or marks a Taken or Inflated one Released.

The logic is sound. The primitive is the problem. Without futexes, libstdc++ 12 implements `atomic::wait` and `notify_all` with a condition variable it signals without holding the waiter's mutex. A notify can land between the waiter's check and its sleep, so the worker or the task sleeps through the very move it waits for. Shuffling orderings will not fix this. Waiting has to go through something whose check and sleep are atomic with respect to the change.

So I give `Ahead` its own `std::mutex` and `std::condition_variable` and make the state a private `State state_`. Three members replace the raw atomic. `move(from, to)` changes the state only if it is one of `from`. `set(to)` changes it unconditionally. `wait_past(s)` waits while the state is `s` and returns the new one. Each change happens under the lock and is followed by `notify_all`. The waiter checks its predicate under the same lock, so a wakeup cannot slip past it. I notify after unlocking, which is fine because the change is already visible under the mutex. I could keep the atomic and add a condition variable beside it, but then the state would live in two places with two rules. With one mutex, the plain fields written before a move (`out`, `out_len`, `write`, `wrote`, `fault`) also keep a happens-before relation to whoever waits past it, as the atomic gave them before. I'll leave a comment on the private members saying why `std::atomic::wait` is not used, so nobody reverts it.

`release` currently loops on `compare_exchange_weak`, choosing a target from the current state. With `move` it becomes two steps: try Queued to Dropped, and if that fails, try Taken or Inflated to Released. A worker can take the payload between the two steps, but the state only moves forward from Queued to Taken to Inflated. So the second attempt still catches it, and Turn, Written, Released and Dropped are left alone, as before. A few small differences are harmless. In `take_ahead`, setting Released after inflating in place now notifies, though nobody waits on it. In `inflate_ahead`, the failed Taken to Inflated move still hands the room back through `give_room` without notifying. The Turn and Written handoffs keep their order.

Elsewhere, the header needs `<initializer_list>`. `<condition_variable>` needs checking, since it may not be included yet. `<atomic>` may no longer be needed there. The enum is now the state's type instead of `int`, so I have to look for any other reader of `a.state` in the project and route it through these members. Adding a mutex changes nothing about copying, since the atomic already made `Ahead` non-copyable. Still, I should probably confirm that `Ahead`s live in a container that never moves them.

A test should stress the handoff with many small whole payloads and several workers. It should check that output comes out complete and in stream order, and that extraction always returns. It should also race `release` against workers at each stage (queued, mid-inflation, inflated and waiting for a turn) so that none of them hangs and rooms are returned. It matters most that this test runs on the mingw-w64 target, where the lost wakeup can happen.